The main window is hard to use without a mouse or with a screen reader. The pictures that switch between the numbering plan and the replace plan cannot be reached with Tab, and most controls announce nothing useful: no role, no name, no state. Screen-reader users should hear the correct role, name and state for every control, and should be able to press buttons, plan tabs and links through accessibility actions just as a click would. Both plan tabs belong in the tab order before the fields of the plan they show. The design's layout must stay as it is.

Today the layout test checks each control's `pos()` against the design geometry, which assumes every control sits directly on the window. The focus-order test walks from the list, through the extension options and the plan fields, to the buttons. It skips `btDIY` and `btReplace` entirely, because the plan pictures are only clickable images. Nothing in the test looks at what the accessibility layer reports.

The root cause is that the window is built from custom widgets: picture buttons, clickable labels and image labels. Qt gives these generic or empty accessible descriptions. To fix that properly, I am grouping the plan fields into one panel per plan and putting the two plan tabs in a tab strip. That way a screen reader sees a page-tab list, two page tabs and groupings, and the hidden plan reports itself as invisible. The window constructor calls a describe step after naming the controls, and `setTabOrder` places `btDIY` and `btReplace` after `txtExp` and before `txtNewNameF`. Only the selected tab takes focus.

I could have left every widget flat on the window and only set accessible names. That would not give the tab and panel structure, so I regroup instead. The cost is that the positions in the design become relative. A field inside a plan panel now has a `pos()` measured from the panel, and the tabs sit inside their strip while their designed coordinates are on the window. So the geometry check picks a container. If the parent is a `PlanTabList`, the container is the window; otherwise it is the parent widget. The check then maps the widget's origin into that container, and falls back to `pos()` when there is no parent. Controls placed directly on the window are unaffected, since mapping to the parent is then just `pos()`.

The start state has edge cases I want pinned down. The list starts focused once the window is active, so the test waits for activation before reading states. `txtExp` starts disabled. The replace plan's fields are focusable but invisible, and so is `btCallBack`. `btCancel` also reports invisible at start. The new-version link has an empty name and is invisible, yet it still offers a press action. The status lines report no actions, and the progress bar is invisible until a pass runs. Radio buttons offer toggle and set-focus; push buttons offer press and set-focus; the tabs and links offer press only.

I am writing a data-driven test that reads each control's role, Name text, a fixed set of state flags turned into words, and its action names. The rows follow tab order and then list the controls that take no focus. A separate test invokes the press action through the accessibility interface and checks the effects: the replace tab shows the replace panel, and pressing the numbering tab after it brings the numbering panel back. Adding files uses the fake services' chooser, here with a real temporary file, and adds a row; clearing empties the list. The credit link hands one address to the browser after I set a test address on `lbADUR`. The new-version link opens nothing while its text is empty.

Elsewhere, the list gains Delete and Alt+Up/Down keys that match its side buttons, and the plans get keyboard switching. Those belong to their own test files. This file only needs the new includes for `QAccessible`, temporary files and the tab strip's header.